The test suites use the names of real racehorses, jockeys, trainers and races in their fixtures, including the saved race-card page. We want every name replaced with an invented one so the tests carry no real people or horses, while checking exactly what they check today. The saved-card test should also pin down jockey names. That includes a visiting rider whose name has a full-width stop and no apprentice mark.

The saved-page test decodes "card18.html" and checks the race name, runner 1's horse name, runner 5's apprentice mark and other header fields. Both names it checks are real ones, so I will rename them, to 石榴坂ステークス and ルリカンテラ. The saved HTML probably needs the same edits. The decode-command test reads that page too and expects the race name, horse and jockey in its output lines, so both tests must agree on the new names. The other fixtures need the same treatment: the card rows, the remark prefix tables, the race-info labels, the file writer and the blank-removal helper. Each test keeps its byte-length and prefix meaning. For example, a 16-byte jockey name still cuts to 12 bytes, and a shorter remark prefix still wins over a longer one that comes later.

While the page is open I also want jockey parsing covered, since the saved-page test does not check it. Runner 5 already has the ▲ mark, so I assert its jockey name comes out clean, without the mark. The harder case is a visiting rider like runner 8 with "Ｅ．ヴァルデン". The full-width stop must stay in the name. The apprentice mark must be the full-width blank, not an empty string. Renaming is not enough here, because the page must actually contain such a row.